The drift-diffusion electron mode is a new command-line option. Today it is not carried through checkpoints. A run started with it and then resumed from its restart file could quietly continue under the other electron mover. A resume that contradicts the saved setting should be refused, the same way the other result-deciding options are.

This file turns the command-line options into the checkpoint's RunModel in model_of. On restart, take_saved_model walks a table of boolean Flags: --parallel, --plasma-field, --seed-at-cathode and --second-order-flights. For each one it raises contradiction if the user gave the flag with a value that differs from the saved one. Then it overwrites the option with the saved value. The drift_diffusion option is missing from both places. It is never recorded, and a resume does not restore it, so the restored option is whatever was passed on the command line. That is wrong, because the option changes how electrons move and so changes the results.

The fix is to copy o.drift_diffusion into m.drift_diffusion in model_of, and to add a "--drift-diffusion" entry to the Flag list. It then gets the same contradiction check and restore as the other options, with no special path. The checkpoint writer and parser also need the new field. Older restart files have no drift-diffusion pair and must still load as false. same_model has to compare the field too. A test should do three things: run a model with drift diffusion enabled, stop it, and check that the resumed run matches the uninterrupted one; check that the saved line contains "drift-diffusion 1"; and check that an old file without the pair still parses.